GetCurve2DSurfParamSect reports where a 2D curve crosses its owner surface's knot lines, but it only considers interior knot lines. A curve that runs out of the surface's parameter domain crosses the domain edge, and nothing marks that point. Beyond the edge the surface is evaluated clamped, so the curve has entered a different piece of the map. The edge crossing should be reported like any other knot-line crossing.

For each Bezier span of the curve and each direction, GetCurve2DSurfParamSect walks the owner's knots from index 1 to nk[dir]-2, so it skips the first and last knot values, which are the domain's edges. It also skips repeated knots and any knot outside the open range (cmin, cmax) of the span's coefficients. A curve going past u = 1 is therefore never split there. Past that point the clamped evaluation maps the curve differently, and the caller cannot tell. The fix is to make the loop run over every knot index, 0 to nk[dir]-1. The repeat check then needs an l > 0 guard so it does not read kn[dir][-1]. A curve that stays inside the domain leaves a clamped end knot outside (cmin, cmax), so the existing range test should drop it. The header comment that promises only interior lines has to be updated to include the edges.

A test should use a clamped cubic patch and a straight line from (0.5, 0.5) to (1.5, 0.7). The line leaves through u = 1 at t = 0.5, so there should be three entries. The middle one should be t ≈ 0.5, u exactly 1.0, and v ≈ 0.6.